Several side-by-side benchmarks each carry their own copy of the same loop. The loop runs our operation and a reference one in alternating order, stops with an error if either fails, and records our time as the iteration time. The cloud transfer benchmark against curl has one of these copies. The copies can drift apart. I want every benchmark to share one implementation of this pattern, with the same reports and error messages as today.

In `paired`, a function-local static `round` counter decides whether `measure(server, ours)` or `measure(server, curl)` goes first in each iteration. If either Cost comes back with `ok` false, it calls SkipWithError with "curl failed" or "our transfer failed" and returns. Otherwise it sets the iteration time from `mine.wallMs`. The window-start benchmark repeats the same alternation. Only the measured thing and the messages differ between them. The other benchmarks are moving to a shared `timeSideBySide` in sidebyside.h. It takes a list of bodies that return milliseconds, each paired with a failure message, and it returns an empty vector on failure. I'll use it here as well.

There is one wrinkle. This benchmark reports more than wall time. It reads `theirs.wallMs`, `mine.cpuMs` and the other Cost fields after the loop, so I can't just use the returned times. I'll write a small `side` helper that captures a Cost by reference, stores the measure result in it, and returns `wallMs`, or -1.0 when `ok` is false. I need to check that negative means failure in `timeSideBySide`, and that it times the first entry as the iteration time. That matches how the window benchmark reads `ms[0]` as ours. The lambdas hold `body` by reference, which is fine because `ours` and `curl` outlive the call. When the result is empty I return early, as before, so no counters are written. A test should confirm the alternating order, the skip messages, and that the counters are the same as before.